Several store test files each define their own copies of the same test constants: the day 2024-03-05 and the account names "Кошелек", "Карта", "Доллары" and "Сейф". Any change means editing every copy, and they can drift apart. One shared definition for all store tests is wanted.

Right now this test file, like several others, keeps an anonymous namespace with its own kDay (2024-03-05) and QString constants kWallet, kDollars and kCard. The siblings repeat the same values, sometimes in a different order, and a few also define kSafe. I plan to move them into one support header next to store_fixture.h and entry_builders.h, under vx::test. Each file then includes that header and pulls in only the names it uses with using-declarations. That keeps the short names at the call sites, so helpers like to(), which joins kTransferToPrefix and an account, and the test bodies stay as they are.

Constants that only one file needs stay local. Examples are kCardVisa, kCheap, kOneKopeck and the kToday in the debt tests, because sharing them adds nothing. The shared header must keep the exact same values, so no existing test should change. What pins this down is that every existing test still compiles and passes unchanged.